A subtitle chosen for burning in appears late. Its packets travel in the stream behind the video of its time, so the pictures decoded ahead of them go out without it. On the subtitled test title the bar shows up some pictures after its start time. A title with two subtitles, or with a short one, can lose much of each. Every subtitle should be burned in from its display start to its stop (plus the usual 0.3 s), to within one frame. Peeking at the next frame first must not change the frames that are handed out.

The current test, ChosenSubtitleIsBurnedInWithinItsDisplayTime, decodes 48 pictures of the "subs" title twice, once plain and once with stream 0. It looks for pictures where more than 1000 luma bytes differ. It allows the first changed picture to be anywhere from 12 on and only pins the last one to 44. Its own comment gives the reason. A picture is blended when it is stored, and the subtitle's packet lies behind the pictures decoded ahead of it, so the bar appears some pictures after its start. The test accepts that lateness. I want to remove it and then make the test strict.

The cause is when the blend happens. At store time the decoder asks whether the unit parsed so far is shown at the picture's time. The unit for that time usually has not been demultiplexed yet, because its packets come after the video. Making the store step read ahead is one option, but the store sits inside the video decode and the reading order is the demultiplexer's. The frame queue already holds pictures for a while before hand-out, so I move the blend to hand-out instead. When a picture is handed out, I blend the unit whose display holds that picture's time. That is only valid once the demultiplexer has read past the picture's time. For that I need the title time read so far, from the last pack header's clock reference, which is what ps_read_time_seconds is for.

Pictures in the queue can reach back past the unit parsed last. So I keep a short history of parsed units, eight at most, each with its display start and stop and a copy of its band rows. subpic_blend_at picks the last unit whose start is at or before the time, as long as the time is at or before that unit's stop. That way a later unit replaces an earlier one from its own start, even when the earlier unit's stop plus 0.3 s overlaps it. The history has to be emptied on init, on freeing the planes and on a change of geometry. A blend for a size that does not match the current geometry must leave the picture untouched. Elementary streams have no pack header, so there the read time is unknown, which also needs handling.

Peeking is the awkward case. A peek never decodes, so a peek made before the demultiplexer has read far enough shows the head without its subtitle. A later peek, or the hand-out, may find it blended. Whatever happens, the frame handed out must be blended exactly once and be the same bytes with or without peeks. A unit-level test should also check that blending the kept copy gives the very bytes of the direct overlay blend.

For the title test I turn it into a parameterized suite over the "subs" streams. Stream 0 shows a white bar at 0.5–1.5 s and 2.0–2.8 s. Stream 1 shows a yellow box at 1.0–2.5 s. Each run decodes all 75 pictures, with the same picture numbers in the plain and burned runs. It collects the runs of pictures that differ and requires one run per subtitle. Each run starts at start×25 and ends at (stop+0.3)×25, capped at the last picture, within one frame either way. Every differing picture must change more than 10000 bytes, because a subtitle never touches only a few pixels. No callout boxes may appear. The second subtitle on stream 0 runs to the last picture, which exercises the cap.

A separate test decodes stream 0 twice, once peeking before every get and once without. It requires the two frame sequences to be identical. It also requires that some peeks differ from the frame then handed out, but fewer than the pictures the subtitles cover, so the peek-before-read path is exercised without hiding a double blend.